The embedded browser is meant to show one page and reload it for hours, but its web process is set up for general browsing. It keeps earlier pages for going back, caches resources in memory and on disk, and lets a page's scripts grow to the engine's default memory limit before anything is trimmed. On machines without a GPU, GL compositing runs in software, which costs memory and slows the first paint for no gain. The web process should stay small over a long day, and each reload should fetch the page fresh, the way a restart would.

Today WebHost builds its context with webkit_web_context_new_with_website_data_manager and changes nothing else. The web process gets WebKit's defaults. Its memory limit is a share of the machine's memory, up to 3 GiB, so a page whose scripts keep growing would be trimmed only past 1 GiB. The cache model and page cache stay at their defaults, so earlier pages and their resources can be held even though this host never navigates back. Hardware acceleration follows the engine's own policy, which without a GPU means GL running in software. For a program that reloads one page all day, each of these defaults works against it.

I want the web process to trim itself much earlier. A WebKitMemoryPressureSettings object with its limit set to 1024 MiB does that. The engine then drops caches and collects garbage past a third of the limit and releases what it can past half. It never kills the process for its size, so a page that really needs more keeps playing. A page with video and audio stays far below this, at around 65 MiB. The settings can only be given when the context is constructed, so I have to switch to g_object_new with the "website-data-manager" and "memory-pressure-settings" properties. The settings are copied by the context, so I free my copy right after. The limit goes in a file-local constant rather than a bare number.

On caching, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the memory cache of earlier resources and the disk cache, so each reload fetches anew. I also turn off the page cache with webkit_settings_set_enable_page_cache(FALSE), because nothing ever goes back to the previous page. Setting the cache model and the page cache separately is clearer than relying on one to imply the other.

For the GPU question I check /dev/dri for an entry starting with "renderD". Only a render node means there is something to render with. A "card0" alone is a display controller, and "by-path" is only a folder of links. If there is no render node, I set the hardware acceleration policy to NEVER. If there is one, I leave the engine's default alone rather than forcing it on. A folder that cannot be opened counts as no GPU. I make the check a free function, HasRenderNode, that takes the folder path, so it can be declared in the header and tested against a scratch folder instead of the real /dev/dri. The header's description of the class should also mention the new setup.

The test should create scratch folders holding "card0" with "renderD128", "renderD129" alone, "card0" alone, "by-path", and nothing. It should expect true only for the two cases with a render node, and also expect false for a folder that does not exist. The memory and cache settings are engine configuration that I can't easily observe from a test. The existing WebHost tests, such as the one for cookies, should still pass with the new way of building the context.